On Persian screens, controls that a screen places in code don't mirror the way its template does. Today the material grid flips only through its own special case, and the pipe editor's rows and station markers stay in their left-to-right places. Persian screens should mirror consistently: code-placed controls (material grid, editor rows) should mirror along with the template. Keypads should move as a block while keeping 7 8 9 in left-to-right order.

Right now the material choice screen builds its grid and, only when layoutDirection() is RightToLeft, runs it through MirroredGrid before calling setGeometry. The pipe editor's ShowValues calls setGeometry with fixed kInsertX/kDescriptionX/kDeleteX positions and never mirrors. Its colour mark in OnPaint is also drawn at kMarkX no matter the direction. So each screen handles right-to-left in its own way, or not at all. I want one helper, PlaceItem, that takes a left-to-right rectangle and mirrors it across the dialog width when the layout is right-to-left. I also want VisualRect for painted shapes. This lets the material screen drop its own mirroring and keeps screens from ever mirroring twice.

Keypads are the tricky case. The digit block should land on the mirrored side, but the digits inside it must keep 7 8 9 left to right. How the length dialog positions them needs a look. I'll pin this in a test that installs the FAS pack. It should check three things. The first material button stands right of the second. In the editor, delete stands left of insert. In the length keypad, seven is left of nine and right of Back, with 8 evenly spaced between them.